When a repayment or early payment waives interest, two forms each build the "减免利息X元" remark note themselves and each join it to the user's remark with "；". The wording and joining should be defined once and shared, so the forms cannot drift apart.

Today frmDkgh::readEntry and frmRzTqzf (in askBeforeSave and fillPosting) each format QStringLiteral("减免利息%1元") with Money::format. Each also appends the note to the remark: the note alone when the remark is empty, otherwise the remark, "；", then the note. frmRzTqzf writes the note text twice, once for the CheckRoomForNote length check and once when it builds 备注. If one copy changed without the others, the check could measure a different string from the one saved. I am adding WaiverNote and RemarkWithNote beside CheckRoomForNote in this helper file, declared in its header, and including platform/Money.h for the formatting.

Callers keep their own rounding. frmDkgh passes Money::round of the difference, while frmRzTqzf passes waived_ as it is, so WaiverNote only formats. fillPosting keeps the plain remark when nothing is waived. A test should pin down both branches of RemarkWithNote, including the "；" join, and the note text for a sample amount.